The thirteen columns of an EVENTS row are typed out in full in several SELECT statements: the probe that checks an existing table, the open-alarms query, the filtered event list, the overlap query, and a query elsewhere that reads events from a given id. ReadEventRow depends on every one of them listing the same columns in the same order. If one copy drifts, rows are read wrong and nothing warns anyone. There should be one place that defines the event column list, so every query keeps to it. The header's opening comment also claims the file holds every statement the station runs, which is no longer true, and it should be corrected.

Today the statements header spells out "id, adr, kind, tstart, tend, vbefore, vafter, nbefore, nafter, tbefore, tafter, acked, memo" four times: in kProbeEvents, kSelectOpenAlarms, kSelectEvents and kSelectEventsOverlapping. A fifth copy sits in kEventsFrom in another file, which reads events from a given id onward. Every one of these except the probe, which returns no rows, feeds rows into ReadEventRow, which reads columns by position. The list is therefore a contract, and at present it is kept by hand. Adding a column or reordering one means editing five literals and hoping none is missed. The probe's purpose is to prove a table usable for exactly the columns the reader expects, so if the probe differed from the real queries, its check would be meaningless.

I want one definition that each statement builds from. A constexpr const char* cannot be joined to other literals when the program is compiled. Building the strings at run time with std::string would change the type of these constants, and they are used as compile-time texts. A preprocessor macro that expands to a plain string literal gives what I need: adjacent literals concatenate, so "SELECT " SQL_EVENT_COLUMNS " FROM EVENTS ..." is still one constexpr literal. Each constant keeps its type and its name. It is a little unusual to use a macro here, but it is the simplest tool that keeps the statements as literals. I name it SQL_EVENT_COLUMNS and put a comment on it saying it follows the table's order as ReadEventRow reads it.

The final texts must come out byte-identical, because the header's own comment says these texts are part of the file format. So I need to check spacing where the pieces join. Each piece after the macro starts with " FROM", and the piece before it ends with "SELECT ". The WHERE clauses and ORDER BY clauses stay exactly as they are.

The other file has to include the statements header before kEventsFrom can use the macro. That file already includes BoundSql.h and SQLiteDatabase.h, so adding one more include is cheap. While I am in the header, its top comment is wrong: it says every statement the station runs lives here, yet some statements live beside their code. I will rewrite it to cover only the statements over TANKS, DATA and ERROR, and name where the later ones live: EventTables.cpp, LastReading.cpp, IndexBuild.cpp and central/sender. I should probably also check whether any other file repeats the event column list, and point it at the macro too.

For tests, I would pin the expanded text of kProbeEvents, kSelectOpenAlarms, kSelectEvents and kSelectEventsOverlapping against the literal strings they had before. That proves no whitespace or order changed. I would also check that each statement prepares against a fresh EVENTS table. And I would check that ReadEventRow round-trips a row from each query, including a row where tend and acked are NULL, since the open-alarms filter depends on those two columns.